The inspection tools escape a hostile file name before printing it, but they still print text read from inside a file as raw bytes. In a resource header, a face name holding ESC or a C1 control (CSI as the UTF-8 pair C2 9B) reaches the terminal as is. It can clear the screen or forge output lines. Text taken from a file should be quoted with the same escaping the tools already use for names, while ordinary UTF-8 text stays readable.

Today toskavel-res lists each header entry as "[n] id=… size=… tag=0x… face=\"…\"" and copies the face bytes straight into that line. The escaping the tools already have is applied to paths in "cannot read" messages and in per-file headings, but not to fields decoded from the data. The same gap probably exists elsewhere, for example in preset values, record text fields and the combat terrain token. So I will route the face text through the shared escaper that produces \xNN and \n forms. I will not add a per-field filter that strips bytes, because stripping would hide what the file really holds.

The test should build a header with tamb_header holding one entry whose face is "A", then ESC "[2J", then C2 9B. It should check for the exact line with face="A\x1b[2J\xc2\x9b" and exit status 0. That pins down two things: ESC is escaped, and a C1 control encoded as UTF-8 is escaped byte by byte rather than passed as valid UTF-8. The res, rules and ui tools each carry a NamesAreShownEscaped test for hostile file names that repeats the same check. Those tests can probably go if file-name escaping is covered once in a shared place, but I still need to confirm that coverage exists before I drop them.